The scanner shares a block's points over threads through a private nested helper class that nothing else can use or test directly. The work-sharing should be reusable and testable on its own. It must run every part exactly once whenever the number of parts changes from run to run, and it must pass a part's exception to the caller.

Today the scanner declares a nested class Helpers and holds a std::unique_ptr<Helpers> in helpers_, created once a block is worth sharing. It sits behind the class's private section, so its behaviour can only be checked indirectly through whole scans. I want it as a standalone scan::SharedWork in core/analysis/shared_work.h. The scanner then includes that header, drops the forward-declared nested class, and types helpers_ as std::unique_ptr<SharedWork>. The old Helpers definition probably needs moving into the new files rather than duplicating, and its call sites still need a look so they match the new run interface.

The test should drive one SharedWork through part counts that rise, fall and rise again, for example 2, 4, 1, 3, 6, 2. It should count per-part executions with atomics and assert each ran exactly once. A thread count left from an earlier, larger run must not skip or repeat parts. It should also check that an Error thrown by one part propagates out of run.